The result file's header line, the row of a calculated case and the row of a failed line are each built separately, so a column added or reordered in one can silently misalign with the others. All three should always agree column for column.

Today result_header, result_row and failed_row are declared side by side, each with its own comment, and they probably assemble their columns independently. Any change to a column then means touching three places, and a miss shifts every later value under the wrong heading in the result file, which nothing catches until someone reads the output. Rather than keeping three builders and adding a count check between them, I want a single table of the 72 columns that all three walk: the header takes each column's name, result_row its value from the last load, and failed_row its value from the BatchLine and the reason. I'll fold the three comments into one that says so. comment_of stays on its own. The file's opening comment also needs to say that windows are reached through the windows interface of platform/controls.h, not the engine's hooks.

Edge cases are in failed_row: columns with no meaning for a line that could not be calculated still need a cell, so the column count matches. A test should pin down that all three produce the same number of separated fields, 72, and that the header names keep their order.